The global-array Lamm solvers (concentration-dependent coefficients, the static-grid concentration-dependent solver, the nonideal moving frame) live under fit/ and reach straight into fit state. They belong with the Lamm code and should build without depending on the fit layer. Every includer needs to follow the move.

This file includes fit/conc_dependent_coefficients.h, fit/conc_dependent_lamm.h and fit/nonideal_moving_frame.h. Those solvers are being moved to lamm/global/. Today they read gModelParams.meniscus and gModelParams.bottom, LastScanTime() and ShowSimulationProgress directly. That ties Lamm numerics to fit state. In their new home they get that data through CurrentGlobalLammHooks() instead. This file only consumes their headers, so all it needs is the three paths switched to lamm/global/.

I am also resorting the include block alphabetically. The misplaced lamm/lamm_run_state.h and numerics/arrays.h end up in order, matching what the sibling files now do. A plain header forward under fit/ would avoid touching includers, but it would leave the layering muddled, so I am updating every includer instead: tests, benches, solvent-gradient code.

Things to check: nothing should still include the old fit/ paths, and the hooks must be installed before any solver runs. A build covers the paths. The existing solver tests should still give identical profiles.